Once the operator edits a setting in Shedmate's menu (loom name, wireless on/off, DHCP, static address, network name), the status screen redraws with the new value. Nothing says that the edit still lives only in the program and has not gone to the loom. An operator can easily think the change took effect and walk away without entering 'a'.

While edits are waiting, the menu should show a line under the status screen. It should name each pending field, in the order the fields were edited, and remind the operator to enter 'a' to apply. The session tests should expect this line.

Today, after an edit, the session redraws the status screen with the edited values and then the menu prompt, and that is all. In TogglesAndStaticAddressGoOutInOneNetconfig, three edits pile up before 'a'. The screen after each one looks exactly like a screen of applied values. The tests already rely on the rule that edits stay in the program until applied: expectWireQuiet after the rename checks that nothing goes out. The gap is that the operator is never told about that rule.

The wanted output is one line under the status screen while anything is pending: "Not yet applied: " and then the field labels joined by ", ", then ". Enter 'a' to apply." I am adding a pendingLine(fields) helper next to statusScreen in the test support header, so each expectation is statusScreen(edited) + pendingLine(...) + menuPrompt. I do not want every test to spell the whole text out. The labels reuse the menu wording: "Loom Name", "Enable Wireless", "Acquire Address (DHCP)", "Static Address", "Network Name". That way the operator can match each one to a menu entry.

The edge cases worth pinning down come from the existing tests. The list grows in edit order: "Enable Wireless", then "Enable Wireless, Acquire Address (DHCP)", then all three with "Static Address". A refused edit, such as the loom name containing a quote, must not add "Loom Name", so the same pending text comes back. An unknown command ("x") redraws the screen, and the pending line must still be there under it. Editing the same field twice must list it once. In the scan test, choosing "Guest" and then "Dye House" both show just "Network Name". That includes the case where the second choice goes through the passphrase prompt. The passphrase is not a separate field in the list.

I am keeping the expectations in these session tests only. The expectations written after 'a' (through playApply) are untouched here. Whether the line disappears once the loom reads the changes back probably belongs in the apply path, and it still needs a look there. The other changes going in alongside this are separate: pseudo-terminal support in RunOptions, operatorWaits in runShedmate, and log rotation to Shedmate.log.1. They do not touch these expectations.

The tests should pin down the exact text of the line and where it sits, between the status screen and the prompt. They should check the growing, ordered and de-duplicated field list. They should check that the line survives a refused edit and a "Command not understood" redraw. They should also keep the check that no edit reaches the wire before 'a'.